The program now takes a --scope option, but bash completion doesn't know about it. Typing --scope and pressing Tab should offer exactly the words the option accepts. The completion test should also check this, so the completion and the option can't drift apart.

Today the completion test checks two things: that the offered options match what --help names, and that after --set the settings table's names are offered with "=". The option parser now accepts --scope followed by one of a fixed set of words: tree, folder, root, local, all. Completing after --scope has to offer that set. Since --help lists --scope, the options check probably already expects it to be completed as an option. The argument words still need their own assertion.

I don't want to hard-code the five words in the test, because that would let the test and the parser disagree unnoticed. Instead I take them from host::cli::ScopeWords(), which returns them joined by '|', split that string into a set, and require that Complete({"--scope", ""}) equals it exactly. That means every word is offered and nothing extra. The completion script itself probably needs a matching branch, and I still need to check how it gets the words. The test also needs the scope header, and probably <sstream> for std::istringstream. I'll update the file's opening comment to mention --scope.